In the query log report's outgoing records grid, the "MF No." column is too narrow to show a whole 14-digit manifest number, so the number gets cut off. It should be wide enough to show the full number, because a partial number is useless to the people reading the log.

Today the outgoing columns layout gives "MF No." a width of 1300, the same as "MF Date". The neighbouring "Consign No" column, which also holds a 14-digit number, already gets 1700. I want the manifest number to match it, so I'll widen "MF No." to 1700 and leave its right-bottom alignment alone. I'll also add a comment saying the width is for a whole 14-digit number, as the consignment column's comment does. Shrinking the font or eliding the value with a tooltip would be the other options, but a fixed widening keeps this grid consistent with how its sibling number column is handled.

The QueryLogReport test checks each of the 22 column widths against a literal table. The sixth entry, index 5, has to go from 1300 to 1700. Every other width, including the 2400 override for column 9, stays as it is. That test should pin the new width exactly. Other windows are getting similar widenings at the same time, and the readable-layout checks there can probably confirm that values are drawn whole.